XJPlayer holds its ball indicator sprite with hand-written retain and release calls. The destructor and createBallIndicator each have to remember to release it, so it is easy to leak or double-release. Ownership of the indicator should be automatic, like the other ref-counted members, and callers should still get a plain Sprite pointer.

Right now indicator_ is a raw dk::Sprite* marked "retained". createBallIndicator retains the sprite from frameSprite, and it releases the old one after removeFromParent before building a new one. The destructor releases it too. Every path has to pair these calls by hand. I'll make the member a dk::RefPtr<dk::Sprite>. createBallIndicator then resets it with the new sprite, assigning nullptr drops the old one, and the destructor needs no release at all. getBallIndicator keeps returning a raw dk::Sprite* through .get(), so callers and the tests that compare it against nullptr don't change. addChild(indicator_) probably still works through RefPtr's conversion, but that needs a look. ray_ stays a raw pointer because it is a child of the indicator and lives only as long as the indicator does. It is still cleared when the indicator is replaced.

The tests around this code follow the same pattern. The ActionManager, parent nodes, listeners, clock and HUD move to RefPtr, dk::retained or adopt instead of paired retain and release. A test should check that calling createBallIndicator twice replaces the marker cleanly, and that it stays positioned correctly under a retained parent.